The backup tests are meant to be skipped when the suite runs against a database server, since automatic backups only cover the SQLite file. The skip does not work. The check fires and reports a skip, but the test body keeps running afterwards, so server runs exercise backup behaviour that does not exist there and may fail or report misleading results. Each of these backup tests should stop cleanly and be reported as skipped when run against a server. They should behave exactly as before on SQLite.

Seven of the backup tests in BackupTest begin by calling the helper skipOnServer(). That free function checks testOnServer() and, if it is true, calls QSKIP with the message "automatic backups are made of the SQLite file only". QSKIP records the skip and then executes a plain return. Inside a helper, that return only leaves skipOnServer() itself. Control goes back to the test, which carries on creating a ProgramFolder, starting a RunningProgram and checking backups that a server setup never makes. So the skip is announced but not honoured.

QSKIP has to run in the test function's own body for its return to end the test. The duplicated three lines could be inlined into each test. A cleaner option is a macro that expands to the same if-block in place, keeping a single definition of the condition and message. I'm choosing SKIP_ON_SERVER() and adding a short comment saying why it is a macro, so nobody later tidies it back into a function. Another option is to keep the helper returning a bool and write "if (skipOnServer()) return;" at each call site. That still needs QSKIP inside the test, so it gains nothing. QTest::currentTestFailed-style checks don't apply to skips either.

The macro expands to a bare if statement with braces and no else. Each call site ends with a semicolon, which becomes a harmless empty statement. Every use is a standalone statement at the top of a function, so the usual dangling-else risk of an unwrapped if does not arise. I'll still keep uses at statement level. The data-driven tests, riskyCommandsBackUpFirst and restoreThroughTheWindow, call it before QFETCH. A skip there applies to the current data row, which is fine because every row should be skipped on a server. Tests that never called the helper, such as pruneKeepsExactlyTheNewest, stay untouched. All seven current callers switch to the macro and the old function goes away so it cannot be misused.

To verify, I'd run the suite in server mode and confirm these tests report SKIP with no failures or stray program activity after the skip. Then I'd run it on SQLite and confirm they still run and pass.